The per-record classification in the scanning loop is a hot spot. For every record it compares the date against both ends of the requested range, and it runs two separate three-way tests on the SHS code to see whether it falls under 986 or 990 at level 1. On large data loads this work adds up. I want the period and the level-1 986/990 checks to be cheaper per record, with results identical to today's. That includes open-ended ranges, a "from" later than "to" (where "after" must still win), and codes of every digit length.

Today `DateRange` stores `from` and `to`, with an open `to` (0) turned into 0xFFFF. `periodOf` computes `before` as date < from and `after` as date > to, then returns `select(after, 2, 1 - before)`. So "after" wins when both hold, and an open `from` of 0 is never undercut. Separately, `razAdditions` calls `cutsAtLevel1To` twice, once for `kCode986` and once for `kCode990`. Each call does three unsigned comparisons: the code equals the value, the code is the value followed by three digits, or it is followed by six. That helper is only valid for values from 100 to 4294, because `value * 1000000u` has to fit in 32 bits. All of this runs once per record.

For the period I plan a lookup table. The range is fixed for a whole Load_Data, so I can build a 65536-entry byte table once and make `periodOf` a single indexed load. The table size assumes a packed date always fits in 16 bits. I need to confirm that about `PackedJalaliDate`, and change `periodOf` to take that type rather than a `uint32_t`. Construction fills everything with 1, then fills [0, from) with 0 if `from` is nonzero, then fills (to, end) with 2 if `to` is nonzero. Writing the "after" part last reproduces the old precedence when `from` is later than `to`. An open `to` simply skips the last fill, which matches the old 0xFFFF bound. When `to` is 0xFFFF, `periods + to + 1` is exactly the end, so the fill is empty and stays in bounds. I will use `make_unique_for_overwrite` because every byte is written anyway, and that needs `<memory>`. The object becomes move-only, so I must check how `scan.range` is built and copied.

For the codes, I would rather compute the level-1 cut once and compare it twice than keep two membership tests. The cut follows the shape of code_at_level(code, 1): a code up to 99999 is kept as is, a code up to 9999999 is divided by 1000, and anything larger is divided by 1000000. I will pick the result with all-ones masks built from the two comparisons, not with branches, in the same style as the Accumulator. Both divisions are always computed, but they are by constants and cheap.

The two forms must give the same answer. For 986, the old test accepts 986, 986000 to 986999, and 986000000 to 986999999. The new cut maps each of those to 986. Near misses such as 98600 stay 98600, and 9860000 becomes 9860, so neither matches. The same holds for 990. The old 4294 limit no longer matters, since the cut never multiplies.

Tests should pin down periods at from-1, from, to, and to+1. They should cover open `from`, open `to`, both ends open, `to` equal to 0xFFFF, and `from` greater than `to`. For codes, they should check 986 and 990 at three, six and nine digits, the edges of each block, values just outside each block, the 99999 and 9999999 thresholds, and codes near the 32-bit maximum. I also want to check against a reference code_at_level to confirm the cut agrees with it.